Playing a playlist that lists a very large number of items leaves the program using far more memory than it needs, even after playback stops. The items stay reachable through the player until another file is loaded. Once they are released, the allocator still keeps the freed memory and does not return it to the system. On a long-running session, one huge playlist permanently inflates the footprint. Stopping should give that memory back, both the items themselves and the heap space they occupied.

In Private::stop the player is stopped and the area is cleared. Then current is reset so that the playlist's media, which holds every item it listed, goes away now instead of at the next file. That is not enough. libvlc_media_player still holds a reference to its last media until it is given another one, so resetting our handle does not actually free the list. I'll set the player's media to nullptr right after the stop. The engine's own release of the items then happens somewhat later, not immediately after stop returns.

Even with the items freed, glibc keeps the pages in its arenas. For a list of thousands of entries, that is a noticeable, permanent cost. I'll call malloc_trim(0), but only when it is worth it. reportEnd already counts the list through libvlc_media_list_count into end.listedTotal, so I can record there whether the total exceeded a threshold of about a thousand items. Trimming after every stop would be wasted work for ordinary files. Because the engine frees the list a little after the stop, trimming at once would run before the memory is released. Instead I'll schedule it with QTimer::singleShot on q after a short delay of half a second, and clear the flag so one large list triggers only one trim. This needs malloc.h and is glibc-specific, which probably matters if other platforms are built.

A test should play a playlist of more than the threshold, stop it, and check that no crash or stale frame results. Ideally it also checks that a second stop does not schedule another trim. Reloading afterwards should behave normally even though the player's media was cleared.